The results window's log of drill lines can be lost without warning. Quitting the program discards lines that were never saved, and there is no way to empty the log for a new student. The program should ask to save unsaved lines before they are lost, and it should offer a context-menu command 結果をクリア… that clears the log.

Right now TMemo, the wrapper around a QPlainTextEdit, can set text, add lines and report its bytes. It tells its caller nothing about whether the user or the program has changed the text since the last save. Its context menu is also the plain standard one. To decide whether to ask before the log is lost, I can rely on the document's own modified flag instead of keeping a dirty bit of my own. The flag covers edits from both the program and the user. I'll expose it through modified and setModified, and add isEmpty so that an empty log never triggers the question.

For the context menu I'll give TMemo a general way to add commands. The form shouldn't have to deal with Qt menus, so TMemo keeps a list of captions and callbacks. It switches to a custom context menu once, builds the standard menu and appends the extra commands below it. A chosen command is dispatched through dispatchEvent instead of being called inside the menu loop.

The form then clears the flag after construction and after each save. TForm1's close asks first and can cancel the quit. Tests should pin down several cases: no question when everything is saved, save, a cancelled dialog, a failed save, discard and cancel. Clearing the log should leave it unmodified. The existing close-while-sound test now needs to answer Discard.